Owner sessions set up the engine schema only once. If the catalogue tables already exist, they skip setup entirely. The back end now needs a set of support functions in the database, and those functions must also follow the engine when it changes. An existing database would never get them, and a database that has an older set would keep it. Owner sessions should install the support functions with the rest of the engine schema, and install them again whenever the engine's version of them differs from what the database holds. Two owners starting at the same time must still take turns.

Today ensureEngineSchema asks whether "PLANT_ENGINE".catalogue_version exists and returns if it does. Otherwise it builds one script and runs it under pg_advisory_xact_lock inside BEGIN/COMMIT. The script creates orafce, the engine and plant schemas, and engineObjects. Because the only test is whether a table exists, anything added to the script later never reaches a database that was set up before. That includes the support functions from postgres::supportScript().

My plan is to record what was installed and compare it with what the engine would install now. I'll add a one-column table, "PLANT_ENGINE".support_script (digest text), to engineObjects. The digest is std::hash over supportScript(), turned into a string. The early return then needs two things: the table exists (checked with to_regclass, because older databases lack it) and it holds exactly one row with the current digest. In every other case the whole script runs, now with supportScript() appended. Inside the same transaction I delete the old row, insert the new digest and then COMMIT. A new script and its stale digest can then never be committed apart. Re-running engineObjects is harmless because it uses IF NOT EXISTS throughout and guards its catalogue_version insert. supportScript() itself still needs a look to make sure it is fully rerunnable, probably as CREATE OR REPLACE.

Some edge cases need care. The check runs outside the lock, so two owners may both decide to install. The advisory lock makes them take turns, and the second one simply repeats an idempotent install and rewrites the same digest. std::hash is not guaranteed to be the same across builds or standard libraries. A mismatch only causes an extra reinstall, never a skipped one, unless two different scripts happen to collide. The new table is created before the GRANT SELECT ON ALL TABLES, so PUBLIC can read it like the others. I also rely on execute with parameters sharing the transaction that run opened.

Tests should cover four things. A fresh database gets the functions and one digest row. An existing database without the table gets upgraded. A matching digest skips the work. A different stored digest triggers a reinstall and leaves exactly one row.